On a busy machine the tray icon sometimes never reaches the tray host. The library's bus connection comes late under load, and the icon is lost. Users then have a running app with no tray entry, and no way to show or quit it. The icon has to appear on every start, loaded machine or not. There should also be a regression check that starts the hidden app many times under CPU load and requires the menu to show up each time.

The tray tests check the menu layout once, on a machine that is mostly idle. That is why a late bus connection never shows up in them. When the library connects late, the icon probably gets registered before the connection is there, and the tray host never hears of it. Whatever the fix in the tray code ends up being, I want a test that catches the race on purpose and doesn't rely on luck. So I'll put load on the machine with three busy-looping /bin/sh children, held as Child objects in a vector for the whole test. Then I'll start BRANTLE_PATH with --hidden thirty times in a row. Every start gets the same XDG_DATA_HOME and XDG_CONFIG_HOME under the test dir, with BRANTLE_DESKTOP_QUIET set and BRANTLE_DESKTOP_DATA, BRANTLE_DESKTOP_PORT and APPIMAGE unset.

On each start the test checks that layout(app) ends with "rc=0", meaning the menu came through to the host. It then terminates the app. A subtle point is the next start: if the old process is still alive, the next launch becomes a second instance and hands off to it. It never makes a fresh icon, which would hide the race. So I assert wait_exit(60s) before going on, and SCOPED_TRACE labels which start failed. EXPECT is enough for the layout check, so one bad start doesn't hide the rest, but an app that doesn't exit has to abort the loop.